Item names, file extensions and selection keywords are compared without regard to case through the POSIX strcasecmp and strncasecmp calls. That ties these sources to the POSIX <strings.h> header, and the result can depend on the current locale. We want one shared, portable way to compare names case-insensitively, so the code builds beyond POSIX and matching stays predictable.

Here, ConnectBackendInternal sets imageDataFlag when the item name equals "$ImageData" ignoring case. It sets designFlag when the first five characters match "$Body" ignoring case, or when imageDataFlag is already set. Both tests use strcasecmp and strncasecmp, so the file pulls in <strings.h>. The same pattern appears in several other places: design-item connection, the .xsp suffix test, HTML output, link fixups, copy source, file-resource export, the selection-formula check and function-name resolution. link_fixups also lowercases text with std::tolower. I want all of these to go through one helper in core/text_compare.h that compares whole strings or a bounded prefix, plus an ASCII lowercase helper. Then <strings.h> and that <cctype> include can go, and the behaviour is the same everywhere.

Keeping the order of arguments and the "== 0" tests means every call site only changes its function name. The bounded form must keep the strncasecmp meaning: only the first n characters count, so "$BodyText" still sets designFlag. Tests should check that mixed-case "$imagedata" sets both flags, that "$bodyX" sets designFlag only, and that "$Bod" matches neither. Whether text_compare.h already provides both forms still needs a look.